Cancelling an update only takes effect promptly while data keeps arriving. If the server stalls in the middle of a file, pressing Ctrl-C in the command-line update, or Cancel in the wizard, does nothing until the transfer gives up on its own. The run should stop immediately against a stalled server, still report "update cancelled", leave no partial or temporary files behind, and restart closed programs.

Today the worker's StopRequested peeks at the head of its message queue for WM_DL_STOP or WM_QUIT. It only asks between blocks, so a read that blocks on a stalled socket never reaches the check. The text front end has a similar gap. RunDownloadPage waits in window.Dispatch for up to the time left before the next one-second tick, so a Ctrl-C can go unseen for most of a second when no messages arrive. My plan is to set an atomic stop flag in PostThreadMessage whenever a stop or quit is posted. StopRequested will read that flag, and Connect will pass its address to the session through the access settings, so the transfer can abort a blocked open or read. Peeking the queue isn't enough, because the thread is stuck inside the read and never gets back to the queue.

An aborted OpenUrl or a failed read then looks like an error, so both error paths must return quietly when a stop is pending instead of calling Fail. The flag never needs clearing because the thread ends with the stop. The front end's dispatch wait gets clamped to a short poll of about 50 ms. Whether the internet layer honours the flag mid-read still needs checking. The tests switch from the throttled URL to a stalled one and require the run to end within 1500 ms of the interrupt or Cancel. They also require exit status 2 and no leftover temporary files.